The main window's source file, like several of its neighbours, does not match the project's formatting style. Short single-statement conditionals and lambdas are wrapped across lines even though they fit within the line length. A long string literal is broken in an unusual place. This makes the formatter report differences on every run, and hides real edits in review noise. I want the file reformatted to the house style with no change in behaviour, so that a formatter check is clean and future changes show only what they actually change.

The file compiles and behaves correctly, but its layout is out of step with the formatter's line width. In `checked`, the `shortDate` guard is split after the condition, while the `boxes` and `clock` guards just above it sit on one line. In `Command1_Click`, the `PortOpen()` check and its `show` call are also split. The `saveAsRequested` and `exportRequested` connections in `wireViews` use multi-line lambda bodies that each hold a single call. In `MDIForm_Load`, the no-bridge `endProgram` call breaks inside `QStringLiteral(` rather than before it. None of this is wrong, but each is a spot where the formatter's output differs from the checked-in text.

The cause is probably a column limit or brace-wrapping setting that is wider or different from the one these lines were hand-wrapped for. The same pattern turns up in the companion files. One-line function bodies such as `reportSaveError` and `linuxPortPath` collapse onto one line. Struct definitions in the tests expand to one declaration per line. Trailing comments in `Environment` realign. So the right fix is to run the formatter over the tree and accept its output, not to hand-edit individual lines. Hand edits would drift again on the next run.

I keep the edit purely whitespace and line breaks. Every condition, argument list, lambda capture (`[this, resync]`) and message string must stay identical. The `printRequested` lambda has two statements, so it remains a block, and I expect the formatter to leave it alone. The error strings in `checked` and the "No com-port!" text must come through byte for byte, because tests and users may match on them.

No new test is needed for this file. The existing suite should pass unchanged, since no tokens move, only layout. That confirms nothing semantic slipped in. What is worth pinning down is that running the formatter again over this file yields no further differences. If the project has a format-check target, it should now pass here.